Loading many small media files is slow because every file moved into the media directory triggers its own fsync of that directory. Filing a whole pass of media should cost only one directory flush. A power cut must still never leave a partial file, and a failure to flush the directory must still be reported to the caller.

Today MoveOpenFile always ends with SyncDirectory on the destination's directory, both after a rename and after a copy. The media loader's Pass::File calls it once per advert, so a pass over many small media fsyncs the media directory again and again. On the rename route that per-file flush isn't needed for integrity. Both names sit on one file system, so a power cut before the flush leaves either the whole staging file or the whole published one. The flush can therefore wait until the end of the pass. The copy route is different. It deletes the source afterwards, so it must flush before removing it, and it keeps flushing at once.

I'll add a defaulted DirectoryFlush parameter so existing callers keep their behaviour. I'll make the directory flush public, and add a helper that derives a directory from a path. The loader records that something was filed and flushes once at the end, returning that status. On a stop it still flushes but reports the move's error instead. Tests should pin down two things: that a deferred rename succeeds and the caller's flush then surfaces an injected EIO, and DirectoryOf's handling of paths in root, paths with no slash, and ordinary paths.